The test harness that runs the launcher under Wine always starts it in the test process's own working directory. The launcher now resolves relative config paths only against its executable's directory. Tests therefore need to start it from some other directory, for example one holding a stray config file or runtime, and confirm that nothing there is loaded. Existing tests must keep working unchanged.

Right now `LauncherProcess::start` passes nullptr as the current-directory argument of `CreateProcessA`, so every launched process inherits the test's directory. `WineLaunch::run` has no way to ask for anything else. I want an optional working directory on both. An empty string keeps the old behaviour, so `start` still passes nullptr in that case, and a non-empty one goes straight to `CreateProcessA`. The obvious alternative is changing the test's own directory around the call. I'd rather not do that: it is process-wide, it would leak into other tests if an assertion bails out early, and applying and restoring the environment already carries enough state. A per-child directory avoids all of that.

In `run` the new parameter goes last with a default, so existing calls compile unchanged. In `start` I put it before the output and error handles with a default of "". That keeps the string arguments together, but it shifts the handle positions. Any caller that passes handles positionally needs a look. Since `HANDLE` is a pointer type that should not convert to `std::string`, those callers probably fail to compile rather than silently misbehave. The header comments need to say what the default means. The tests this enables should start the launcher from a directory holding a config file or runtime, and assert that the launcher does not pick it up.